The sheet command accepts the same path for two different outputs, such as --pdf and --png both pointing at out.png. One output then silently overwrites the other and the user loses work. This should be rejected as an argument error that names both flags.

Right now ParseSheetArguments validates each flag on its own. After the parsing loop it returns the result without comparing the output paths in result.Options. PngFile, PdfFile, MidiFile and WavFile can therefore name the same file, and whichever output is written last wins. I'll add a pairwise check before the final return. Plain string equality is not enough, because "./x" and "x" are the same file. So I compare QFileInfo::absoluteFilePath of each, which normalizes relative paths against the current directory. It does not resolve symlinks, which I accept. Empty paths mean "not requested" and are skipped.

The error text follows the existing style used by the other messages. It names the later flag, the quoted path, and the earlier flag it collides with, e.g. "--pdf: "out.png" is already the --png file". The parsing loop returns on the first error, so this check only runs once every flag has parsed cleanly. Tests in BadArgumentsNameTheFlag should cover an identical path and a "./x" versus "x" pair.